The labels dialog looks up every row's barcode again whenever anything changes, even just the sheet, which makes it sluggish on long lists. Barcodes should be worked out once per address choice and reused across rebuilds, with labels unchanged.

Today `MakeLabels` asks its callback for bars with a code, an address and a `certain` flag that it derives itself from `!NeedsPerson(row.verdict)`. It only does this when bars fit, the label has a code and the list has no barcode column. The form's `Rebuild` passes a lambda that calls `Barcodes_->Of` directly, so each rebuild repeats every lookup. The callback gets only strings and a flag, so the caller cannot tell which row is asked about and cannot answer from a per-row store.

I'll change the callback to take the row's index and the row itself, and have the loop in `MakeLabels` count indices. The index has to count skipped blank rows too, so that it matches the caller's vector. The certainty rule then moves into the callers, who apply `NeedsPerson` themselves. The form keeps `Bars_` and fills it, under a wait cursor, only when the address column differs from `BarsColumn_`. That column is -1 for 住所（結果）, and -2 means not yet filled. Rows with no code keep the NotCertain answer. Whether anything else that changes `rows` should also refill `Bars_` still needs a look. I considered memoising inside the barcode lookup by code and address, but a vector indexed by row is simpler and lives where the rebuilds happen. The CLI callback and the content test's lambda need the new signature, and the existing counts in that test should still hold.